The command-line tool can show a database file's info, check it, and list its locks, but it cannot reach the data itself. Users want to list the tables, see a table's schema, dump its rows (optionally as CSV), and load CSV into a table, creating that table if needed.

Today the command table lists create, info, check and locks. Each entry pairs a name and a usage string with a Run function taking the raw args. So the new data commands each need an entry there, with a usage string that PrintUsage can show. The handlers will probably live in a new file built on a local session and cursor, and their declarations go in the shared header. Loading wants a repeatable --index NAME=FIELD option. ParseArgs keeps only the last value of each option in its map, so I'm adding an ordered allValues list and a Values() accessor. The map stays as it is, so Value() behaves the same for the existing commands.

The load usage string is long, so I'm splitting it across two literals. --types only means something with --csv, and --primary and --index only with --create, and the bracket nesting should say so. Tests should check that `--index a=x --index b=y` yields both values in order, that Value() still returns the last one, and that the usage text lists the four new commands.